The naming in the block kernels and their callers is confusing. The query's characters, already translated into alphabet numbers, are called "slots" in BlockQuery, in the kernel loop, in the tests and in the benchmark. The splatted max_flex bound is called "tolerance" in the accept kernel, in block_filter and in block_accepting_lanes, even though callers pass max_flex. Someone reading the code has to map these names back to the concepts they stand for. I want the names to say what the values are. Behaviour must stay exactly the same, and every test and benchmark must still compile and pass.

BlockKernel's LCS routine resets each state register to ones. It then walks query.slots, and for each entry advances the state with the mask row at masks + slot * block_mask_bytes. Those entries come from alphabet().translate, so each one is the alphabet number of a query character, not a slot in any storage sense. The word "slot" suggests a position in a table, and that misleads anyone checking the mask indexing. I'm renaming the BlockQuery span to numbers and adding a short comment that says they are the query's characters as alphabet numbers. The loop variable becomes number to match.

The second name problem is "tolerance". In accept it is the max_flex byte splatted to the lane width. In block_filter it is max_flex splatted to 32-bit lanes. In block_accepting_lanes it is max_flex clamped to short_reference_limit before narrowing to uint8_t. I'm naming the two splatted registers max_flex_lanes, which says they hold max_flex broadcast across lanes. The clamped scalar becomes lane_max_flex, since it is the per-lane form of the bound. Another option is to rename the max_flex parameters to tolerance everywhere. That touches the public signatures and callers, though, and max_flex is already the term the API uses, so I'm moving the locals toward it instead. The comment in block_accepting_lanes still says "tolerance" in prose. That reads fine, so I'm leaving it.

This is a rename only. The comparisons stay as they are: greater on length against common plus max_flex_lanes, at_most_u32 on the gaps, and greater_s32 for the guard. The shifts by lanes_per_register and the bits4 packing also keep their exact form, so there are no edge cases to reconsider. Because BlockQuery is aggregate-initialized by position, renaming the member doesn't break the brace initializers. The tests and benchmark name their local vectors slots, so I'm renaming those too. I should also grep for any other use of the .slots member, which probably lives in the reference-set or search code.

There's a related cosmetic change in the selection test's parameter name. The boolean variant's suffix "_compact_filter" becomes "_int32_filter", which better describes the 32-bit length and count filter. No new test is needed. The existing kernel tests, which compare block_lcs and accepted lanes across tolerances, already pin down that behaviour hasn't changed.